The test harness's audio server can start, restart, and load or unload sinks. It has no way to take away a single playing stream the way a real server does when it kills one, which Qt reports as "Entity killed". Without that, we cannot test how the player behaves when its stream disappears while the server and sink stay up. The harness should be able to kill a named stream, given the index the server lists it under. This must work on both the PulseAudio and PipeWire servers it runs, and any failure should report which tool failed and why.

Today the harness can drive the server only through `pactl`. The `pactl` helper runs it with the server's environment, waits up to 5 s, kills it if it hangs, and on failure writes an error that begins "pactl" followed by the arguments. That works for sinks and defaults. The trouble is that `pactl` has no command to kill a sink input. `pacmd` does, but it needs a PID file this private server probably does not write. So I need a second route for each kind of server.

For PulseAudio, the start-up script already loads `module-native-protocol-unix` with anonymous auth. I will also load `module-cli-protocol-unix`, which should put a command-line socket at `pulse/cli` under the runtime directory. From there a `QLocalSocket` can connect, send `kill-sink-input <index>`, wait for the bytes to go out, and disconnect. I need to check that the socket lands at that path. If the connection fails within 5 s, the error should name the command-line protocol and include the socket's error string. The reply is not read, so an unknown index would still return true. That is acceptable for a test helper that is handed indices it just listed.

For PipeWire, the pulse-compat layer's sink-input index is not the id PipeWire's tools use. I will run `pactl list sink-inputs` and cut the text after "Sink Input #" plus the index. From that section I take the quoted `object.id`, then run `pw-cli destroy` on that id. If no id matches, the call fails with no error text. A prefix clash such as #1 versus #12 is possible with `section()`. To limit it, the regex takes the first `object.id` after the split point, which belongs to the intended input when the split hit the right header. This is worth keeping in mind if tests ever juggle many streams.

To avoid duplicating the process handling, I will generalise `pactl` into a private `run(tool, arguments, output)` that keeps the same timeout, kill and exit checks. Its error messages will name the tool instead of hard-coding "pactl". `pactl` then just forwards to it. The header gets `killStream` with a comment on what Qt sees, plus the private `run`. A test built on this should check two things: after `killStream` the player notices its stream is gone, and it recovers without the server restarting, on both backends.